When a well-formed GEDCOM line is too long for the scanner's buffer, the syntax pass cuts it to a fixed 298 bytes and ends it with CR LF. That fixed cut can fall between the two characters of an "@@" or inside an "@#...@" escape, so the copy gets a line that is itself malformed. The cut should instead keep the longest well-formed beginning that still fits, end it with CR LF and report the line once as damaged. I also want randomized coverage showing that every unreported line reaches the copy unchanged, and the test file rewrites made faster.

Today, when nextToken reaches the end of the buffer while it is still inside a TOK_LINE whose token end equals the scan position, it writes CR and LF over the last two buffer slots (kTokenBufferSize - 2 and - 1), sets the overflow flag and reports the line. The kept text is therefore always exactly the first 298 bytes, whatever sits at that boundary. If byte 298 is the first "@" of an "@@", or the boundary falls between "@#" and the closing "@" of an escape, the copy holds a truncated line that the automaton would itself reject. The header comment describes that fixed cut, so it is the intended behaviour today, but the result is wrong.

The automaton already defines what a well-formed line is, so I would rather ask it than scan backwards for "@" signs by hand. Hand-written backtracking would have to know the escape grammar, the "@@" rule and anything else the tables encode, and it would drift from them. I plan a small helper, acceptedWithin, that runs kTables from the token's startState over at most kTokenBufferSize - 2 bytes, remembers the last position where the state accepts TOK_LINE, and stops at the dead state. The cut goes there, CR LF is written at keep and keep + 1, and sc.tokenEnd becomes keep + 2. Moving tokenEnd matters: the bytes after the cut stay in the buffer as read-ahead, so the rest of the line is scanned on and dropped by the pass as before. Only the two bytes the CR LF overwrites are lost, which keeps the header's promise about lost bytes true. The extra run only happens on a cut, so its cost does not matter.

For edge cases: the helper returns 0 when no prefix accepts, which leaves just CR LF, and keep + 1 stays within the buffer because keep is at most kTokenBufferSize - 2. For "2 DATE @#" followed by 290 X's, the longest accepted prefix probably ends right before "@#", giving "2 DATE " then CR LF. With 290 a's followed by "@@", the cut lands before the "@@". The header comment needs to describe the shorter cut.

While I am in nextToken, the byte loop that moves the read-ahead to the front becomes a memmove, which needs cstring. The isLineEnd test in the blank-lines branch is redundant, because the state and byte comparisons already require c to be CR or LF, so it can go.

The tests should pin both examples in OverLongLinesAreCutOnce and check that the last of them is reported as line 1. Beyond that I want a seeded random test built from the fragments that matter to the scanner: levels, "@" forms, escapes, the BOM, control bytes, non-ASCII bytes, mixed line ends, and now and then a line of 150 or more pieces. From the input alone it checks the invariants. Reports come in increasing order and point at real lines. The result is 1 exactly when something was reported. An unreported line is copied byte for byte with its own line end. A reported blank or one-byte line disappears. Any other reported line is a beginning of itself followed by its own end, or by CR LF when it was at least 300 bytes and the kept part is at most 298. The BOM on line 1 needs separate handling, and the whole copy must be used up.

Running thousands of rounds means rewriting the same file many times. Rewriting a file in place can make some file systems flush it on close, which is slow, so run removes IN.GED and IN.GE1 first. The scanner test's scan helper gets the same fresh-file treatment.